When a server redirects and the Location carries credentials with a user name but an empty password ("u:@") or no password at all ("u@"), the tool follows the redirect and sends the target server Basic Authorization for the user with an empty password. That request should never be made. A Location whose user has no password, or an empty one, should fail the open: nothing reaches the redirect target, the command exits with status 1, and the error line reports the original URL with the reason "the URL: the user name or password is empty, malformed or too long". Non-empty passwords keep working as now, and the verbose trace must still show the redirect with the password masked.

Right now a Location such as "http://u:@host/b" or "http://u@host/b" is followed and the target receives "Authorization: Basic dTo=", that is "u:" with nothing after the colon. The existing test case for this path pins exactly that, treating the empty password as something to pass along. Only when a real password is present, written plainly or percent-encoded as "%73%33cret", does the target get "Basic dTpzM2NyZXQ=". The verbose trace prints "netrill: redirect to ..." with the password replaced by "***", and an empty password is shown as it is because there is nothing to mask.

The problem is that a server the user never asked about can name a user with no password and the tool will go ahead and authenticate as that user. A header with only a user name is rarely what anyone meant; I would rather treat such a Location like a bad URL and refuse it. I could instead strip the credentials and follow without Authorization, but that quietly turns a request the redirect said was authenticated into an anonymous one, which is harder to notice than a failure. Refusing also lines up with the reason text "the user name or password is empty, malformed or too long", which I expect the URL checks already produce; I still need to confirm where that reason comes from and that the redirect path reaches the same check.

The check has to happen after the redirect is parsed but before any connection to the target is made, so the target server sees zero connections. The trace line for the redirect should still come out first, with the same masking, since it is useful to see where the tool was told to go. The failure must surface as "netrill-get: cannot open <first URL>: the URL: ..." naming the URL the user typed, not the Location, and the exit status must be 1. I need to look at how the redirect-following code currently builds credentials, probably accepting an empty password when there is a colon and defaulting to empty when there is none, and make both forms fail, while a non-empty password, decoded or not, still passes.

Both "u:@" and "u@" must be refused; the percent-encoded password must still be decoded before it is judged non-empty, so "%73%33cret" keeps working. The first server must never get an Authorization header either way, and neither "s3cret" nor "%73%33" may show up anywhere in stderr, including in the error line.

In the test I keep one table and mark the refused cases by a null authorization. The checks that hold for every case come first: the redirect trace line with the masked form, the absence of the secret in both spellings, and exactly one request to the first server without Authorization. Then the refused cases assert exit status 1, the full error line and no connections to the target, and the accepted ones keep asserting the body and the exact Authorization header at the target. The comment above the test needs rewording to say that a user without a password, or with an empty one, is refused before reaching the server.